The GLM-DSA loader turns away images the backend can run and lets through some it cannot. Valid images from other packers fail at load, such as those without a shared expert, with padded vocabulary rows, or with a token embedding in a type outside the old list. Meanwhile a negative norm epsilon, a missing rope frequency base, or an expert store row pointing at a dense layer all pass. I want the load-time validation to accept every such valid image and to refuse these faults with a line that names them. The loader tests should pin the corrected messages so users see exactly why an image is refused.

Today `hyper_parameters` checks `block_count` against 1 to `blocks`, which for the tiny image (6 blocks) means "1 to 6". That is wrong for images carrying trailing next-token blocks, because only the decode layers' tensors are ever read. The check I want refuses when `block_count` is 0 or the decode layers run past the blocks the image holds. It reports an upper bound of `blocks + nextn_predict_layers` when that many next-token layers fit, and `blocks` otherwise. For the tiny image that bound comes out as 7, so every block-count expectation in the load tests moves from 6 to 7, here and in the matching malformed-image and end-to-end tables.

The token embedding currently falls under the dense projection rule, "F32, F16, Q8_0, Q4_K, Q5_K, Q6_K or BF16", and must have exactly the vocabulary rows. Packers pad the vocabulary and use other encodings. So the embedding gets its own, wider rule, and its row count becomes a minimum. The refusal for a 512-wide embedding then lists Q5_0, Q2_K, ROCmFP4 and ROCmFP4_FAST among the types and reads "[512, 320 or more]". I would rather widen the embedding's rule than loosen `kGlmProjection`, because the projection list is what the dense matrix-vector kernels take. The host-side vector rule `kGlmVector` also goes.

Shared experts may now be absent. The expected range for `expert_shared_count` therefore starts at 0, and the oversized-count test's message changes to "expected 0 to 4096". The end-to-end side should also show that a zero shared-expert image, a zero indexer top-k and a zero epsilon all run through the benchmark without a failing step. Those cases live with the end-to-end tests, not with these load tests.

On the refusal side, three faults that slip through today need lines. A negative `layer_norm_rms_epsilon` is refused as "is -1; expected at least 0"; zero stays legal, so the bound is inclusive. A missing `rope.freq_base` probably reads as 0 today and goes unnoticed. It should be refused as "is missing; expected an f32 above 0", so absence is named rather than reported as a zero value. An expert store row whose logical layer is a dense one should be caught with "expert store row 1 is for layer 2; expected one of the MoE layers 3 to 5".

For tests, the epsilon and rope cases are plan edits, so they belong in the broken-image suite, where the plan is rewritten with one value changed. The store-row case is a byte patch on a written image, so it goes in the damaged-image suite through `store_row`. Each test should pin the exact line, so that a later change to a bound or a type list shows up as a visible failure.